The serial-polling benchmarks each repeat the same nine or so lines of setup. Each one builds a run state, a fake window, two fake timers, a fake message box and fake record files, wires them into a SerialLink, sets the On button text, optionally picks a speed in the combo box, and clicks the open button. Any change to how the link is constructed or opened now has to be made identically in three places, and the first benchmark silently differs by not choosing a speed. I want that setup expressed once, with each benchmark stating only its ports and the speed it opens at, and with no change to what is measured.

Today BM_PollComPort256, BM_PollComPort115200 and BM_PollComPort115200_Pty each declare a RunState, a FakeWindow, two FakeTimers with intervals of 100 and 1000, a FakeMessageBox and FakeRecordFiles. Each then constructs a SerialLink from those and its own ports, sets "ButOpenGps" to "On" and calls ButOpenGpsClick. The two 115200 benchmarks also set "ComboBox1" to index 6 before the click. The 256 benchmark never touches the combo box, so it opens at whatever the fake window reports by default.

I'll gather the collaborators into a small struct that owns them as members and opens the link in its constructor. It takes the ports by reference as SerialPorts& so that it works with both the fake ports and LinuxSerialPorts, plus a speed index. Members are initialised in declaration order, so run, window, the timers, messages and files must all be declared before link. Only then are they fully constructed when the SerialLink initializer binds to them. A reordering that put link first would hand it references to unconstructed objects, so I'll keep link last.

I'm choosing a struct holding the objects, not a helper function returning a SerialLink, because SerialLink holds references to everything it's given. A function would have to keep those objects alive somewhere anyway. The benchmarks also need direct access to run, for LineBuffer and PortHandle, and the struct gives them that as open.run. A benchmark fixture class is another option, but the Pty variant builds its folder links and pseudo-terminal before the ports exist, and the fake variants need the device handle from ports.Add first. A plain local object constructed after those steps fits the existing flow better.

The 256 benchmark is the odd case. To keep it a single code path I make the speed index a required argument and pass 0 there. That sets the combo box explicitly, where before it was left untouched. It's equivalent only if the fake window's default item index is 0, which I believe but still need to confirm in FakeWindow. If the default differs, the 256 benchmark's behaviour would shift. The other two pass 6, exactly as before.

Inside the loops, references change from link and run to open.link and open.run. In the Pty benchmark I'll bind a local RunState& run to open.run so the later PortHandle checks, the skip on a failed open and the queued-count loop read unchanged. Timing boundaries, the purge counter captured after opening and the left_in_queue counter stay where they are. The purge baseline is still read after the open, so purges done while opening stay excluded as before.

There isn't a test to add beyond the benchmarks themselves. What I'll check is that all three still build and run, and that the Pty one still skips cleanly when the pseudo-terminal fails to open. The purges and left_in_queue counters for the 115200 fake benchmark should come out the same as before, and the 256 benchmark should still process 256 bytes per iteration at the default speed.